The 300 dpi PNG that the EPS replay draws is always written as 24-bit RGB. That holds even for pictures with no colour at all, such as black lines or grey shading on white. Those files carry three times the pixel data they need and take longer to encode. When every shape in the picture is grey, the PNG should be 8-bit greyscale, with exactly the grey each pixel would have had in colour. Coloured pictures should stay 24-bit RGB. Both kinds must still be the size of the box at 300 dpi, white where nothing is drawn.

The test of rendering a page the size of the box now reads only the PNG header by hand. It checks the width and height at bytes 16 and 20 against pngPixels of the box, and that byte 25, the colour type, is 2 for RGB. It never looks at a pixel. Once writePng chooses grey output for all-grey pictures, checking the header alone would let a wrong greyscale conversion through: a luminance mix, or a row written from the wrong channel.

The cause of the waste is that writePng always encodes RGB rows from the cairo strip, whatever the picture holds. A picture whose shapes all have red equal to green equal to blue, drawn anti-aliased on white, cannot produce any other colour, edges included. So one channel carries the whole pixel, and writing it as colour type 0 loses nothing. The decision rests on the shapes, checked before drawing, not on the pixels afterwards. That keeps the strip encoder streaming and avoids a second pass.

For the test, I need a grey picture that can be compared with a colour one. Since EpsPicture is a plain struct with a shapes vector, I copy the pgplot picture. In the copy, each shape's red, green and blue are all set to the minimum of the three. I render the copy to a second PNG next to the first. For a grey shape, the darkest channel of the colour render at any pixel should equal the grey value at that pixel. That holds if both renders blend each channel on white the same way. Cairo's per-channel compositing should give this, but identical rounding on every pixel is an assumption I check by comparing exactly. If it fails, that is worth knowing rather than hiding behind a tolerance.

Reading the pixels needs libpng's simplified API, so the test includes png.h. I call png_image_begin_read_from_file, ask for PNG_FORMAT_RGB, and finish the read into a buffer of PNG_IMAGE_SIZE bytes. Decoding both files as RGB means one reduction works for both: the minimum over each triple. For the grey file that is just the grey value. I keep the header checks for both files in a small table of file name and expected colour type, 2 and 0. I add bit depth 8 at byte 24, since a 16-bit grey would also pass the type check. The checks then compare the two vectors of darkest channels for exact equality.

There is one edge case. Two blank images would be equal too, so each decoded file must have more than 1000 pixels below 255 in its darkest channel. That proves something was drawn. The failure messages name the file, so the report says which render broke. The comment above the test also needs to say the PNG is grey when the picture has no colour.

On the writer side, allGrey is the decision. It is probably held in a volatile local because libpng's error handling uses setjmp. A reused grey row buffer of width w takes one channel from each cairo pixel. Turning on cairo's fast anti-aliasing in writePng changes edge pixels, but it does so identically for both renders. The exact comparison therefore still holds, and the comparison with ghostscript keeps its tolerances.